Several statements in the code that writes the readable dump of a PPD image are wrapped too early. They break onto continuation lines even though they fit within the column limit the project's formatter now uses. Running the formatter over the file therefore rewraps them, and that noise lands in unrelated changes and trips any format check. I want this file to match the formatter's output exactly, so it reformats to itself. The text it writes must stay byte-for-byte the same, since the change is layout only.

The functions involved are `Feature`, `WriteOptionText` and `WritePpdImageText`. They build human-readable text by chaining `<<` on an ostream, or, in `Feature`, by concatenating `std::string` pieces. Their behaviour is fine. The problem is layout: a handful of these expressions were wrapped for a narrower line width than the formatter now applies. The `Feature` return statement ends with a lone `")";` on its own line. The resolution line in `WriteOptionText`, the "maximum media" line, the sticky-feature counts and the device font line all break one or two tokens earlier than they need to. With the current configuration the formatter packs each of them more tightly, so any run of it over this file shows these hunks as changes.

I can see two ways to handle it. One is to hand-wrap the lines however reads best. The other is to let the formatter decide and accept its output verbatim. I'm taking the second. Hand-wrapping would just bring the drift back the next time someone formats the file, and the aim here is that the file reformats to itself. So I'm not restructuring anything: no splitting statements into temporaries, no changing how the strings are built. I'm only accepting the line breaks the tool picks. The formatter also moves the break points inside the `<<` chains. For example, ", set resolution " now ends the first line rather than starting the second, and ", font index " follows the character set on the same line.

The main risk in a pure rewrap is changing the output without noticing. The text pieces stay exactly the same, including the leading spaces and the separators such as ", screen ", " degrees ", " lpi\n", " x " and " pt\n". Only whitespace between tokens outside the literals moves, so the emitted text is unchanged. I'll still read each rewrapped chain to confirm that no literal was split or merged and that the order of inserted values, including `Points(...)`, `Quoted(...)`, `font->encoding`, `font->charSet` and `font->fontIndex`, is preserved. In `Feature`, the ternary choosing between `Latin1ToUtf8(name)` and "unresolved" stays as one parenthesised sub-expression, so operator grouping is unaffected.

Other files in the project were probably formatted against the same configuration and may carry similar stale wrapping. That deserves a look with a project-wide format pass, but it is separate from this file. I'm not touching the formatter configuration itself. Presumably it already holds the wider limit that these new breaks reflect, and I should confirm that before relying on it.

For testing, nothing new is needed at the level of behaviour, because there is none to pin down. What matters is that any existing test comparing the text dump of a PPD image against expected output still passes unchanged. That covers the option, resolution, media, device font and default-selection sections this function writes. Beyond that, running the formatter over the file should now produce no edits. A format check in CI, if the project has one, is the guard against this drifting again.